The player ignores the keyboard. Buttons that wait for a key never run their actions, and clips' keyDown and keyUp handlers never fire, so keyboard-driven movies cannot be played. Pressing a key should reach every button waiting for that key and every clip listening for key events. Keys the movie has no use for should still reach the window, so its shortcuts keep working.

Input reaches the runtime only as mouse events today. dispatchMouseEvent queues every clip's handler for a mouse event in frame order and runs them. Key events follow the same pattern with kClipEventKeyDown and kClipEventKeyUp, so I will widen it into dispatchInputEvent rather than build a second dispatcher. I also want it to run whatever is already queued, such as button actions, so the ordering stays in one place. A new key_input header exposes pressKey and releaseKey with the format's key codes. pressKey returns whether a button condition or a keyPress handler wanted that exact key. The widget uses that result to accept the event or pass it on to the window. Keys with no format code map to 0.

The runtime test should pin the ordering and the return value together. I will write a raw DefineButton2 whose single condition carries key code 2 (right arrow) in bits 9..15. Next to it goes a sprite with keyDown and keyUp handlers. Pressing right must return true and trace "right" before "down". Releasing must trace "up". Pressing Enter must return false, yet the clip's keyDown still fires, because every clip hears every key. A widget-level test should check that Return sent to a button movie stays unaccepted and that playback keeps going.